The options window still copies the service's own table markup into the page it shows. It refuses some pages outright: tables nested more than 4 deep, or a word longer than 2,000 characters. Other hostile shapes can still crash the program or freeze the window for seconds to minutes. Examples are cells with no row, a 1.9 MB run inside `<nobr>`, and rows with enormous spans. Any such table should instead be shown as a clean page of the program's own, without freezing the window. A reason should be given only for a page past a hard size or nesting bound.

Right now `Timer1_Timer` decodes the answer and passes it through `OptionsPageWithinBounds`. That function cuts the table out of the service's text, strips the quote-link openings and swaps the blue. It then measures the markup against layout bounds, returning PastBounds for tables nested more than 4 deep or a word over 2,000 characters. Otherwise the markup goes to `showCheckedPage` almost as the service wrote it. So the page the document lays out is really the service's markup, trimmed by string edits.

Guarding the layout's cost from the outside is a losing game. The test for refused pages only covers the shapes I thought of. Plenty of others get through the string checks and still blow up in layout:
- cells after `</tr>`, `<p>`, `</tbody>` or `</ul>`, each of which opens a cell without a row;
- `<nobr>` around 1.9 MB of "ab ";
- 100 rows of `colspan=65535`;
- tables opened inside cells with no closing tags.

Each new shape means another bound and another refusal of a page that holds perfectly good numbers.

So I would stop handing the service's markup to the layout at all. The table is read into a tree and a page is written from that tree. The written page has:
- only flat tables;
- columns capped (`kMostColumns`) and spans capped (`kMostSpan`);
- no links at all, though their text stays;
- long words broken;
- a table whose single cell holds a huge text unwrapped and fed into the view a few lines at a time.

The window then needs only `OptionsAnswerOutcome` to sort red pages from tables by their texts. For a table it calls `showAnswer`, and the view reads and writes the page off the window's thread, giving the written HTML back through `pageWritten`. The only refusals left are bounds of the tree itself:
- markup nested past 256;
- tables past 250,000 cells, which 4,000 rows of 64 cells exceeds.

The 1,000-nested-tables case becomes 100 nested tables and moves from "4 deep" to the "256 deep" message. The 1.9 MB word is no longer refused; it is shown broken.

In this test file the hostile-page test becomes a table of cases. Each case pins:
- the table depth of the document (1, or 0 when the text is unwrapped);
- the widest table's column count;
- whether the page was shown at once;
- that the view's longest hold stayed under `kGiveUpMs` by its own clock;
- that no message box appeared;
- that some of the text made it through;
- that no page thread is left afterward.

I also want a close while the 1.9 MB `<nobr>` page is still being read. That must say nothing and must end the job.

The refusal test now goes through `showAnswer` with the whole answer, because `showPage` takes a page the program has already written. Refusal now comes asynchronously, so the test waits for `pageNotShown` and checks that `writtenPage` is empty. The no-link test changes meaning too. Since the page is written from the tree, the service's pictures never reach the view: `asked` should be empty and `href` gone while the link's text remains. The image-loading refusal still needs coverage, so the test gives the view a page of the program's own that names pictures and checks they are asked for and show nothing. Elsewhere, the test for large tables arriving in slices keys on `fetching()` rather than `fetched`. That is probably because `fetched` now waits on the written page, which would hide the placeholder moment.

Other code needs review alongside this:
- the page tests now expect lowercase, quoted output with no CRLF after `<body>`;
- `mPageHtml` is now set by `pageWritten` for tables;
- the red pages still go through `OptionsPageFor` and `showPage`.